A new test portrait, a sailor in a navy cap against a flag and a blue backdrop, loses the cap's light top. The background cleanup cuts it away as foreign colour, worst before a light window. The matte should keep the cap as part of the person.

Right now kForeignDepth lets the foreign-colour check look at person pixels up to 0.2 face widths in from the separation's edge. In that band, a pixel whose colour is more than kAlienColour away from every surely-person pixel nearby is turned into background. This is repeated for kForeignPasses passes, and each pass learns from the background the one before it found. A cap's white crown is deep enough inside that band. Its colour is unlike the face and uniform around it, so it gets eaten, and each pass then feeds the next. I'm cutting the depth to 0.12 so the check stays closer to the edge, where books and spines actually sit. I'm leaving kAlienColour alone, because loosening it would let red or blue spines back in, and the depth is what reaches the cap.

A shallower look will probably leave more busy-background debris beside the head. So the busy-kind bounds in the matte test set have to loosen, and the comment there should list the cap's white top among the remaining region errors. The navy portrait joins the test portrait list with scribbles marking the cap's crown and band as person, and the flag and backdrop as background. Those scribbles are what pin the cap down.